The door-box pick bookkeeping reaches for a global document instead of being told which one to work on. Because of this, door drawing and picking can't run against a chosen document, such as a test fixture or a second window. Make the document an explicit input.

Door boxes also need to be comparable for equality, so that copied door trees can be checked against each other.

Right now registerDoorPick takes only the box and the mode. Its first step is to dereference the global pagina to get the document whose contadorPuertas it bumps and whose pick numbers it reads. That hidden dependency is the one that nearby code such as Instancia::takePick and Cubo::anotarPick is being freed of, and drawDoor now receives a ContextoDibujo that carries doc. I'll make the document a first parameter taken by reference. Forward-declaring Pagina in the header keeps the include light, so there is no need to pull in the whole page header. Every caller has to pass the document: probably drawBoxPicked, which now gets the context, plus any tests.

HuecoP is moving to DeepPtr members and a defaulted operator==. That means CuboP and BaldaPuerta need defaulted equality too, so the comparison can recurse through rail and box. Every member of CuboP, including the corners array, has to support ==, and that still needs a check.

Tests should pin down two things. First, calling registerDoorPick on a local Pagina increments only that document's counter. Second, two copied boxes compare equal, and they differ once doorIndex or selected changes.